When a run has to wait because another run is writing the same output image, it blocks without a word, so a user cannot tell a run that is waiting its turn from one that has hung. After about a second of waiting, the run should say once that it is waiting, then keep waiting. Bringing the finished image to the disk and giving it its final name should also be separate steps, each reporting its own kind of failure, so that a disk write error is not mixed up with a naming error.

Today TemporaryImage::Create takes only the path and the files to keep. On POSIX it takes its turn with a blocking flock loop that ends when the lock is held or when flock fails for any reason other than EINTR. MoveTo flushes the stream, brings the bytes to the disk and names the file in one call, and it can throw either FileError(kWrite) or FileError(kRename). A caller therefore cannot report a long wait, and cannot treat a failed sync apart from a failed rename.

The platform layer should not print anything itself, so I give Create an on_long_wait callback and let the caller decide what to say. The one-second threshold goes in the header as a shared constant so both platforms use the same value. On POSIX the lock is first tried without blocking and polled. If another user's leftover file is still locked, it is removed instead of waited for. Once the wait reaches the threshold, the callback fires and the code falls back to a blocking lock. Because Create may make the name anew and try again, the callback has to be wrapped so it fires once per Create, not once per attempt. I split MoveTo into Sync, which flushes, syncs and throws kWrite, and MoveTo, which throws only kRename. On POSIX this means exposing SyncData and dropping the kWrite promise from NameHeldImage. On Win32, FlushFileBuffers moves into Sync. Every caller now has to call Sync before MoveTo and pass a callback, and those call sites still need a look.

Tests should check three things. The callback is never called when the lock is free, and is called exactly once when another holder keeps the lock past the threshold, even if the file is recreated in between. A failed sync throws kWrite. A failed move throws kRename and leaves the target untouched.